Importing a previous edition's Jet (Access) database reads the file inside the workstation program itself. On a damaged file the Jet library can loop for ever or fill memory, which hangs or kills the program in the middle of an import. A damaged file should instead end in a clear error message. A long read should report how many rows it has read so far, so the user can see it is still working.

Today PreviousEditionFile::open takes only the path and the connection. It tells the format from the file's first bytes and, for a Jet file, reads row by row in-process through the Jet reader. I can't fix libmdb's loops on bad input, so the read has to happen where it can be stopped. I'll run a child reader program and bound it by silence and address space, as JetProcessReader does. A thread-based timeout wouldn't help, because a runaway loop or a memory blow-up inside our own process can't be stopped from outside. The reader program lives in the program folder, so open now needs that folder and the limits, with the limits defaulting to JetReadLimits{}.

Reading in a child also changes when rows become available. The tables must be read whole, into the spool, before anything is copied, and that wait can be long. So I'm adding a virtual load(tables, waiting) step, and waiting is told the rows read so far several times a second. For the SQLite format there is probably nothing to do in load. Callers of open and the import flow need a look so they pass the folder and call load before the per-table checks. The class comment should say the Jet file is now read in a child process. Tests should pin down three things. A reader that goes quiet past quietMs, or one that exceeds memoryBytes, ends in ImportError rather than a hang. A missing reader program gives an error too. And the waiting callback receives increasing row counts.